The "Total =" line printed when summing a field loses digits. Wide values, very long totals, or values with many decimal places get rounded through a binary double, so the printed figure can be wrong. The total should print exactly, every digit kept, in the program's usual number format.

Right now FieldTotal builds a DecimalTotal over the field's records and returns total.Value(), a double. SumField then formats that double with NumberForStorage. Logical fields give 0. An 8-long 'D' field is converted to its display form before adding. Whatever DecimalTotal keeps exactly, the trip through a double throws away digits past its precision. DecimalTotal itself is gaining an exact Text() that keeps every digit. So what I need here is a way to return the total's text instead of collapsing it to a double.

I'll move the scan into an anonymous-namespace Accumulate that returns the DecimalTotal itself. FieldTotal keeps its signature and returns .Value(), for callers that still want a number. A new FieldTotalText returns .Text(). The early return for 'L' now returns an empty total, whose text is " 0", matching the old zero. SumField switches to FieldTotalText, and the header declares it with <string>. DecimalTotal's tests should pin down the exact text for wide, mixed-sign and cancelling sums.